Opening the results archive is slow and memory-hungry once it holds many tests. Every row keeps its own copy of the pupil's name, its folded search key and the long test definition, even though pupils and definitions repeat across rows. Dates and times are stored and parsed as ISO text, which also makes them bulkier than they need to be. I want loading the archive's rows, and reading a single test, to be cheaper and lighter, with the same dates, times, pupils and definitions coming back. A test saved without a time must still come back without one.

Today `ResultArchive::rows()` selects id, pupil, pupil_key, taken_on, taken_at, stopwatch, grade and definition for every test. It parses taken_on and taken_at with `QDate::fromString` and `QTime::fromString` in ISO form and copies each text value into a fresh `QString`. `ResultArchive::test()` parses dates and times the same way. On the write side, the date goes in as ISO text and the time as ISO text or a NULL string. So every row carries its own allocation for the name, the key and a definition of up to 1200 characters, and every load does string parsing for each date and time.

I am changing the schema so that taken_on and taken_at are integers: the day as year·10000+month·100+day and the clock as hour·10000+minute·100+second. Small helpers in the sql steps code convert both ways. These are kept in one place so that the insert in `addInTransaction` and both readers agree. An invalid date becomes 0, which reads back as an invalid `QDate`. A missing time stays NULL through an Int-typed null variant and reads back as an invalid `QTime`.

In `rows()` I stop selecting pupil_key. Instead I fold each distinct pupil once through `foldName` and cache it in a `QHash`, then take both the name and the key from that entry, so every row for the same pupil shares one implicitly shared string. Reading the stored key would still cost an allocation per row. Definitions go through a second hash so identical texts also share storage. pupil_key stays in the table because the tests_by_pupil index uses it.

The integer day also sorts chronologically in that index. Archives already written with text dates probably need a schema-version bump or a conversion step, which still needs a look. A test should round-trip a dated test with and without a time, check that the folded key matches `foldName`, and check that rows come back in id order with correct dates.